When a torrent search runs across several engines, the page cannot tell when the search is done. It does not know how many engine answers to expect. An engine whose reply fails to parse posts nothing at all, so the page can wait forever. The page should learn the number of engines up front and get exactly one answer per engine.

Right now ThreadEngines::Run gets the engine list and starts a ThreadSearch per engine. Each search posts its results only if the body parses. When ParseJsonText fails, Run just returns 0 and nothing reaches the page. The page sees some number of answers with no total to compare against, so it has no way to finish the search. I'll post a first message before starting any threads. It carries "engines" set to engineIds.size(), an empty "searchResults", and the timestamp. In ThreadSearch, an unparsed body should still post, with "searchResults" as an empty string. That way the count matches the number of answers whenever every engine's thread starts.

One edge case needs a look: the loop can stop starting threads when a shutdown begins mid-list. The count would then overstate how many answers arrive. I'll leave that for now.

The tests have to expect the count message first, with the engine answers after it in any order. Unparsed cases should become empty answers. With two searches, each count should carry its own timestamp.